Fonts whose only usable format-0 character map is a Macintosh Cyrillic or Macintosh Central European subtable currently map nothing, because only Macintosh Roman is accepted. The extended cmap reader should also accept these two Macintosh sets, so that those old fonts display their text.

Today ExtendedCmaps records a format-0 subtable only if it is Unicode or Windows, or Macintosh with encoding Roman. The bool format0_mac_roman tells map_extended to send a code point through mac_roman_byte. Any other Macintosh encoding ID is skipped. A font whose only format-0 table is Cyrillic (encoding 7) or Central European (29) therefore yields glyph 0 for every character. I could add a second bool for each new set. That does not scale, and the combinations would be invalid. Instead I'll keep a single format0_macintosh flag and store the raw encoding ID in format0_encoding, and map_extended will dispatch on that ID to the matching byte table. This needs new Cyrillic and Central European code-point-to-byte tables next to mac_roman.h. The header comment should now name all three sets.

The first suitable subtable still wins, as it does now. Unknown Macintosh encodings stay rejected, so the dispatch only ever sees the three IDs it accepts, and its default branch falls back to Roman. Tests should load a font with a Cyrillic format-0 table and check that, for example, a Cyrillic letter maps to the byte the table gives. They should cover a Central European letter the same way, plus a code point absent from the set, which must give glyph 0.